When a department node is loaded, the survey page has no way to show that the project details, unit summary or effect images failed to arrive. Those regions just stay blank. A failed save reloads the form and throws away what the user typed. Host notifications that arrive during a long image download can act on the wrong node.

Each region should say whether it is loaded, showing a stored offline copy, or failed, with a "重试" action. A failed save should keep the user's input and report "保存失败：…". Stale work from a previously selected node must not land on the new one.

Right now the view model loads the three regions one after another, with no record of how each one went. `loadImages` clears the gallery and calls `GetDeptEffectImageList` straight into `m_images`, clearing it again on failure. `prepareImageFiles` goes through `GetEffectImageCacheFile` for every picture not already in `m_pathCache` and then builds the thumbnail inline with `PicSizeChange`. So a failed fetch looks the same as an empty node. A slow download also blocks while each thumbnail is made. The save tests show the other gap: after a failed project or unit save, the detail or summary is fetched again and the form goes back to the stored name or number. The user's edit is lost and nothing says why.

I want one small status object per region: project form, unit form and gallery. Each one can say loaded, showing a stored copy, or failed, and carries a status text that QML binds to. They live as long as the view model, so I expose them as constant properties instead of adding three sets of bool and string properties with their own notify signals. A `retryLoad` invokable behind the "重试" link just loads the selected node again. On a failed save I skip the reload and put a "保存失败：" status on that region, so the typed values stay. The unit form's own fields get a `clearValues` for the case where nothing was loaded at all.

The harder part is re-entrancy. The image load now runs under a page wait with the message "正在下载效果图照片...". That wait probably lets events through. A command, a reload or a node selection from the host can then arrive in the middle of the load. So I keep a bitmask of pending notifications, `m_pending`. `deferWhileBusy` records a notification and tells the caller to stop, and `runPending` replays them once the wait ends. A selection also bumps `m_imageGeneration`. Every gallery load takes a new generation number. Any result that finishes for an older number is dropped, and a `QPointer` guards against the view model going away during the wait. `m_regionsLive` marks whether the regions show real data, and `canChangeImages` refuses add, remove or set-cover while the gallery is offline or not settled.

For images, `fillGallery` fills the rows with the picture shown large first. The thumbnails are made on the thread pool, with the path logic moved into a free helper, `thumbnailPathFor`, that the pool code can call. When the gallery is offline, only `GetCachedEffectImageFile` is used, so nothing tries to download. As before, only a file that actually exists goes into `m_pathCache`, so a failed download is tried again on the next load.

One behaviour in the required-field check needs fixing along the way. A unit form was refused because the project form had an empty required field. The unit form has no required items of its own, so that case should pass and save. Its test expectation flips.

Tests should pin down several things. A failed save keeps the typed name or number, makes no extra detail or summary call, and gives a status starting with "保存失败：". A successful save reloads exactly once. The fake manager needs an `onDetail` hook to inject a selection in the middle of a load, plus `onDownload` and `downloadOrder` to check that the first shown picture is fetched first and that stale results are dropped. It also needs stored copies with a `storedAt` time and a `failure` value to drive the offline and failed states. The project fixture gets a mobile number so that its required fields are complete.